The league table and player ranking pictures are always drawn at a fixed 6 by 7.5 units. A league with many players, or a table with many wide columns, runs off the right or bottom of the picture, and the last rows or columns are cut off on screen and in print. A table should shrink to fit so that the whole grid shows with its title still centred. A long ranking should keep its row height and grow downwards instead, with its picture box on the weekly print screen growing to match, so every player is visible.

Today both drawings call drawHeader, which clears the target and scales it to the fixed kPictureWidth by kPictureHeight, 6 by 7.5. DrawLeagueTable then works out each column's width inside the drawing loop. The grid's bottom is top plus (rows + 1) times kRowHeight. Nothing compares the grid's right edge or bottom against the scale, so a table with enough rows or wide columns draws past the picture and gets clipped. DrawPlayerRanking has the same problem with its bottom, and its grid runs from 1 to 5 across.

The two pictures need different fixes. For the league table I want the whole grid visible in the same box, so I scale the picture up by one factor. It is the largest of 1, (right + kEdge) / kPictureWidth and (bottom + kEdge) / kPictureHeight. A single factor keeps the aspect ratio, so text and cells shrink evenly rather than stretching. The title is centred on the scaled width, which means drawHeader has to take width and height as parameters. To know the right edge before scaling, I have to sum the column widths first. So I move the column_width calls into a loop ahead of drawHeader and fill widths there. This means widths now also records zero-width columns, which hold 0 either way, and the drawing loop just reads widths[c].

For the ranking, shrinking would make long lists unreadable. Instead the depth grows to max(kPictureHeight, gridBottom(rows) + kEdge), and the width stays at 6. I'm exposing this as RankingDepth so the screen can size its picture box by the same rule. I also pull kGridTop and gridBottom out as shared helpers so the table, the ranking and RankingDepth compute the bottom identically. kPictureWidth and kPictureHeight move to the header so callers can use the ratio.

On the screen side, Command5_Click should set Picture1's height to the normal height times RankingDepth over kPictureHeight, rounded up. calculate_table should reset the picture to its normal size, so a tall ranking doesn't leave the table stretched. Separately, the side panel buttons get a minimum width that fits their caption on one line.

Edge cases. With zero rows the bottom is 1.23 and nothing changes. 26 rows give a bottom of 7.21, which still fits with the 0.1 edge, so the scale stays at 1. At 27 players the ranking depth becomes 7.54, just past 7.5, which is the boundary to check. For the table, 28 rows force a height-driven scale. Eight wide columns force a width-driven one, and with both many rows and wide columns the larger factor wins.

Tests should pin down a few things. First, the exact scale for each of these cases. Second, that every line and rectangle lies within ScaleWidth by ScaleHeight, and that the last text item ends above the bottom. Third, that the title is still centred on the scaled width and every cell is drawn. Fourth, RankingDepth values including 512 players. Finally, on the screen, that a 64-player ranking enlarges the picture by exactly that ratio and redrawing the table restores its size.